The shared confirmation dialog opens as a separate window-modal dialog. It does not take part in back navigation, and it reads the message as markup. It should be shown inside the root view above the current page. A tap outside, Escape or back should close it, and its text and button labels should match the app's look. closeDialog should close whatever sits on top.

Today showConfirmationDialog builds a QDialog parented to AppState::globalContext() and opens it window-modal. It records the dialog in a static list of QPointers so that closeDialog can close the newest dialog still open. Such a window is unknown to the navigator. Back and Escape handling cannot see it, it does not close when the page goes away, and the QLabel may read the message as rich text. The root view is getting a layer stack of dialogs, sheets and popups, and the navigator now hooks into it. I can build the dialog as a centred layer on that stack, take the stack from the App, and throw std::logic_error when there is no App or stack yet. Keeping a parallel list of QDialogs would leave two sources of truth.

The header comment needs to describe the new behaviour. The message is plain text. Button labels go to upper case through Localization::toUpper, so the locale's rules apply. A tap outside or Escape closes the dialog. closeDialog now closes the topmost dialog, sheet or popup, whichever kind it is. Tests should check that markup in the message appears literally and that the confirm button leaves the dialog open. They should also check that cancel, a tap outside and Escape each close it. closeDialog should return false on an empty stack, and showing a dialog before the first build should throw.